A small uploaded workbook that unpacks to gigabytes (a zip bomb) is unpacked entry by entry before it is refused. That costs memory and time, and the user is then told the file is damaged. Oversized workbooks should be refused before any unpacking, with a message that names size as the reason.

Today readZip opens the archive, checks the entry count against limits.entries, and then unpacks each entry into memory. The unpack helper gets a `room` budget, so an archive whose total passes the unpacked-bytes limit is stopped only partway through inflating. By then that much has already been decompressed. The worksheet reader also passes a default ZipLimits{}, and any refusal comes back as the generic "damaged" message. I want readZip to add up the sizes the central directory declares before it unpacks anything. The sum must saturate at UINT64_MAX so it cannot wrap. The running `room` check stays, to catch archives whose directory understates the sizes.

I'll pull the opening into a shared helper and expose declaredUnpackedBytes in this header. That lets the worksheet reader say "too big" rather than "damaged". It will check the raw file size and the declared unpacked total first, then call readZip with the tighter unpacked limit. Tests should pin down several things. A file of exactly 10 MiB still reaches the "damaged" path, and one byte more is refused for size. An archive with an entry inflating to 100 MiB plus one byte gets the unpack message. The declared total counts all entries together, and the limit is inclusive.